The rock surface header card written to "rockline_end.out" has its format and "RS" tag typed out inline where it is written. Any code that reads or checks these cards must copy the string and can silently drift from it. A single shared definition is wanted, with the file output unchanged.

Today, write_line in the rock line writer passes the literal "(A2,I6,I8,2F8.2,8F8.1)" and the tag "RS" straight to textio::write. It does this for each rock line that matches a section. Nothing outside this function can refer to that layout. A reader would have to restate it and stay in step by hand. The bridge section writer is getting the same treatment: its file-local kOutHeader for "bridge.out" gives way to a shared kBridgeOutHeader, which both write_section and read_back use, and a tag that only write_section uses.

I'll declare the format and tag as inline constexpr strings in the header that declares write_rock_surfaces, and have write_line use them. A file-local constant would tidy this function but still leave other code unable to share the layout. The strings must stay byte-identical, so the output does not change. The point records keep their own inline "(A2,F6.1,9F8.2)" format for now. A test should pin the exact header line for a known rock line. It should also check that reading that line with the shared format returns the tag, NAMROCK and NP.